When a list item is indented deeper than its list but shallower than the nested list just above it, the HTML gets a stray blank line before the new list it starts. The new list should follow the closed one directly, with clean, predictable output.

In start_item, a line whose indent is below the innermost level's indent closes nested lists until the levels fit. If the line is still indented past the remaining level's indent and depth is under max_depth, the code appends a newline and calls open_list. That newline is meant to separate the open item's text, such as "<li>a", from the new "<ul>". After a close, though, the output probably already ends in a newline from the closing tag, so this produces an empty line between "</ul>" and "<ul>".

I will track whether the closing loop ran and add the newline only when it did not. This keeps the ordinary nesting case unchanged, and I do not need to inspect or trim the output buffer. The test should feed "- a", a deeper "- deep", a middle "- mid", and then "1. one" at the middle indent. It should check that "mid" starts its own list inside "a", right after the closed inner list, and that switching to an ordered item at that indent also gives clean output.